The table of hostile page attempts in the page-confinement test is hard to read and edit. Each row is split across two lines: the test name and script call on one line, the refused URL on a continuation line whose indent follows the row name's length. That makes it hard to see at a glance which attempts should lead to a refused navigation and which should not reach the page at all. I want each case on one line, with the name, attempt and expected refused URL side by side. The row names, values and the behaviour under test stay the same.

Today hostilePageStaysPut_data declares two QString columns, "attempt" and "refusedUrl", and fills them with QTest::newRow followed by two streamed string literals. The formatter breaks every row after the attempt, so the expected URL sits alone on the next line, indented to follow the length of the row name. Rows with an empty refusedUrl, meaning no navigation reaches the page, are hard to tell apart from rows that name a URL. The neighbouring data tables, such as the data-set names and the project-reader bad-field tables, are being reshaped into one-line rows in the same way, and this table should match them.

I will add a small local lambda, row, that takes the row name, the attempt and the refused URL as const char pointers. It streams the two strings into QTest::newRow as explicit QString values, so the column types match what addColumn declared. A plain helper function elsewhere in the file would also work, but a lambda inside the _data function keeps the helper next to the only table that uses it, which is what the other tables do too. Each case then fits on one line.

Every row name and string has to be copied exactly, because the row names are what show up in test output and selection. The data-URL row keeps its comment about Chromium 87 versus newer engines. That row's URL contains angle brackets and a comma, which pass through a const char pointer unchanged. The empty refusedUrl rows now arrive as QString built from an empty literal. The test function probably branches on isEmpty, but I should check that it does not rely on a null QString. No new assertion is needed: the existing rows, with the same names and values, are the check that nothing changed.